The scan and remove commands each run the threat scan in their own way, with a private progress sink that ignores the pacing. They also repeat the same JSON printing call that the cleaner listing and report use. Any change to how an unpaced scan runs, or to how JSON goes to stdout, has to be made in several places. The duplicated code should go, while scan and remove keep their current output, including the "progress" steps and seconds.

Today the scan command builds a ThreatScanner. It passes in a local CountingSink, which ignores the wait and counts the steps. It also adds up each step's seconds rounded to tenths. Then it reads arrQuorvaneList. The remove command does the same with an UnpacedSink that does nothing. Both print JSON through an identical doc.dump(2, ' ', false, error_handler_t::replace) call, as do printListing and printReport in the cleaner code. I want one helper that runs the scan without pacing and returns the threats along with the step count and total seconds. Scan reports those numbers, and remove only takes the threats. I'll also add a printJson next to MacOptions, declared against json_fwd so the header stays light. Wrapping ProgressSink differently in each command would keep the duplication, which is why I prefer the shared helper.

The helper's seconds must match the old figure: each step rounded to tenths and summed, then divided by 10. I shouldn't switch to a plain floating-point sum, because that could change the printed "seconds". Scan now keeps a const reference to scan.threats, so the result object has to outlive the loop. Remove moves .threats out of a temporary, which is fine. The cleaner calls pass Json documents, so Json probably needs to be ordered_json for printJson to accept them; that needs a look. Tests should pin the JSON output of scan (threat fields plus progress steps and seconds), remove, and the cleaner listing against the current output. They should also cover a path that is not UTF-8, which must still print with replacement characters.